The "更多处理选项" summary, which appears in the options bar and the log line, uses the command line's words for choices such as fit and output format. It should use the window's words instead, the same ones the dialog shows. A fixed size that is left at padding is never mentioned, so the summary hides how the image is fitted to that size.

Today DescribeOperations skips every field whose Acts is false. The fit field's first choice, "pad", counts as off, so a size with padding never reports how it fits. When a choice does act, its name comes from Choices(), which gives raw command-line words like "smart" or "webp". The dialog works around this by uppercasing them. I want each field to carry a separate set of display names, falling back to the command-line ones, and to use those in the dialog, the log and the bar. I also want to split Acts into IsOn plus a NeedsMet check. Then a choice field that depends on another field ("size") can still be described at its first choice once what it needs is present. I'm keeping that exception to choice fields that have needs, so that format left at JPG stays silent. The fit log becomes just "{}", because the names ("补边", "智能裁切") already say what they mean.

The test should pin down both cases. A size of 750x1000 with WebP and the default fit must read "尺寸 750x1000，补边，保存为 WebP". Switching fit to kFitSmart must give "智能裁切" in place of "补边". Longer summaries mean the bar may need to elide its text, with the full text kept in the tooltip.